When a second copy of the player is launched with a relative file path while another copy is already running, the running copy should start playing that song. Today the path is handed over as given and means nothing in the first copy's working directory.

A relative argument like rel.mp3 is meaningful only in the working directory of the process that received it. The running copy almost certainly has a different working directory, so it either fails to find the file or opens the wrong one. The argument has to become absolute before it leaves the second copy. I will probably resolve it against the current directory with QFileInfo to get an absolute path, and do this at the point where arguments are gathered for the handover. That is better than having the receiver guess the sender's directory. Paths that are already absolute should pass through unchanged, and non-file arguments, if there are any, need a look so they are not mangled.

For the test, I start the first copy and wait for its idle caption "caption [][Liravo]". I then write a 30-second mp3 titled 相对路径 into home/music and launch the second copy with music as its working directory and only rel.mp3 as an argument. The second copy must exit, and the first copy's caption must then show the song title with 播放中....